EscapeForTerminal is slower than it needs to be on ordinary text. Most of its input is printable ASCII that needs no escaping, yet it still handles that text one character at a time. Its output must stay exactly the same, while typical strings go through with much less overhead.

Today EscapeForTerminal walks the input one unit at a time. For every byte it calls Utf8Length, may call CodePoint, and then decides whether to escape, appending to an output string that starts with no reserved capacity. On text that is almost entirely printable ASCII, this per-character work and the repeated growth of the buffer are pure overhead.

I plan to reserve the input size up front and, at the top of each loop pass, scan forward over bytes in the range 0x20 to 0x7E and append that whole run at once. I considered a lookup table, but a simple range check is enough. If the scan reaches the end, the loop stops. Otherwise it falls through to the existing code for the current byte, which is unchanged.

There are some edge cases. I compare the char directly, so bytes of 0x80 and above are negative where char is signed and fail the check. They still reach the UTF-8 path whether char is signed or not. DEL (0x7F) and control bytes also stay on the slow path. Tests should cover:
- an empty string
- a string that is all printable ASCII
- a control byte at the start and at the end
- multibyte characters mixed with runs of plain text
- the output being byte-identical to what the function produced before